Sorting Thai text through the SQLite collation is slower than it needs to be. Each comparison looks up both texts' sort keys in the hash table, and so each text is hashed every time. A merge compares one text with several others in a row. Repeated look-ups of the same text should cost less, so that long sorted lists open faster.

Today TThaiSortKeys::Find hashes the text into keys_ on every call until bytes_ reaches kMostBytes. If it is absent and no longer than kLongestText, it computes the key with ThaiSortKey and stores both, counting bytes_ against kMostBytes. A merge sort keeps one side fixed while it walks the other, so the same text comes back again and again, and hashing it each time costs more than comparing its bytes. I'll remember the last two texts found, as string_views into the table's own key strings plus pointers to their keys. Find checks these before hashing. Both fresh and found entries rotate into the slot named by older_. Two slots fit a merge's two sides. A larger cache would cost more comparisons on a miss.

The views stay valid because unordered_map nodes keep their addresses across rehash and entries are never erased here. Anything that clears keys_ would need to reset recent_, and that still needs a look. The kMostBytes check runs first, so a full table still returns nullptr. Empty slots have a null key, so an empty text never matches them. A test should confirm that repeated and alternating look-ups return the same key pointer as a fresh look-up.